The GUI test sources no longer match the project's formatting style. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and the includes are out of alphabetical order. These files should be brought into line with the style the formatter enforces elsewhere. Test behaviour must not change. The point is that running the formatter over the tree leaves no spurious diffs and reviews stay focused on real changes.

In this alert-dialog and console test file, the include block lists QPlainTextEdit before QMessageBox, so it is not sorted. The AnswerWithTheNumberOfThePressedButton test writes its VeskAlertDialogs::run argument lists as tight braces like {QStringLiteral("OK"), ...}. When an EXPECT_EQ call wraps, its continuation lines line up under the opening parenthesis. The formatter's current configuration probably wants spaces inside braces, a fixed continuation indent and sorted includes. These files were apparently written before that configuration took effect, or by hand.

I'm handling this as a pure reformat and not touching the logic. I'll sort the includes. I'll add the inner spaces to every braced list. I'll rewrap the three run calls the way the formatter lays them out. For the first one, the whole call moves onto its own line after EXPECT_EQ( and the expected 1001 sits on the next line. The other tests need the same treatment: the open-panel test, the drop-zone fixture helpers with their default QPoint argument, the scan tests' QStringList lambdas, and the filter-sheet setup. Running the formatter over every test source is simpler and more consistent than editing each file by hand.

I need to check that nothing semantic moves. The button labels, the order of the buttons, and the expected results 1001, 1002 and 1000 must stay exactly the same. The singleShot Escape press must still come before the third dialog. Swapping two Qt headers is harmless because neither one depends on the other. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.